Opening a session whose configuration store uses virtual channel ranges is slower than it should be. The store may name up to 10000 channels through virtual names, and at that size init takes around 20 ms, because every name goes into case-blind lookup tables twice. A supply with one output never needs anything near that many names. The ceiling should come down to 1000 channels per session, counting plain names as well as ranges. Stores that ask for more should be refused with the existing "cannot recover" errors, and those errors should report the new figure.

Today the limit on virtual channel names is kMaxVirtualChannelNames, set to 10000. A store can ask for too much in two ways. A single range can name more than the limit, which gives the "virtual range of 'V0_' names more than … channels" error. Or all of a session's virtual names together can exceed it, which gives the "virtual names of 'PSU' name more than … channels in all" error. Both come back as QMDC_ERROR_CANNOT_RECOVER. The limit is far larger than a single-output supply needs. Each accepted name costs two entries in case-blind tables, so the full 10000 puts init at about 20 ms.

The fix is to lower the constant to 1000. Making the tables cheaper would be a bigger job and would still leave the budget far beyond any real store. A separate per-range cap is also unnecessary: one constant already drives both the per-range check and the session-wide check, and the error text appears to take its number from it. I'll rewrite the constant's comment to give the real reason, which is two table entries per name and init time. I'll drop the remark that the selector grammar accepts no larger range, because I haven't confirmed that still lines up at 1000, so that code probably needs a look. The comment currently says refusal happens "before anything is entered". It should say "before the range is entered", since the check runs per range and earlier names may already be in the table by then.

The test file has to scale down to match. Both expected error strings change from 10000 to 1000. The session-total cases shrink by a factor of ten: one name with 60 ranges of 900, 20 names with one range of 100 each, and 10 ranges of 100 plus one plain name. The exact-budget case becomes 10 names of 100 each, which succeeds with 1000 table entries. The spot check of the last mapped name changes from V9_999 to V9_99, mapping to CH99, with V0_0 still mapping to CH0. The test's name and the file's header comment move to 1000. The oversized single-range cases (one range of 100000, and the whole 32-bit span) still exceed the per-range limit and need no change.

Some edge cases matter. The budget check is strictly "more than", so exactly 1000 must pass and 1001 must fail. Empty or inverted ranges such as {5, 4} and {100, -100000} name nothing and must still succeed with zero entries even when 50 names carry them. A range spanning the full signed 32-bit domain must still be refused on its own, without its size overflowing.

The case I most want to pin down is new: 1001 plain names, with no ranges at all, must be refused with the session-wide error. Until now every over-budget case relied on at least one range. Since a plain name also takes a table slot, the budget should count it, and this case makes sure it does. I also need to check that any other tests or documentation quoting the old 10000 figure or its messages are updated.